When the program sets a memo's selection, the caret's line can stay off-screen. This happens through SelStart, SelLength, EM_SETSEL, SelectAll, SelText, or the Lines operations (Add, Put, Insert). A Windows edit box shows the caret's line after EM_SETSEL with EM_SCROLLCARET and after EM_REPLACESEL. Code written for that behaviour leaves the user looking at the wrong part of the text. The clearest case is the search window's locate button on a hit far down a file, where the preview's old text does not show the hit. Every one of these ways of setting the selection should bring the caret's line into view, whether the view starts above it or below it.

Today TMemo's selection setters only hand the range to the view. SetSelStart and SetSelLength call View()->SetSelection. SetSelText calls ReplaceSelection, SelectAll calls the view's SelectAll, and the EM_SETSEL branch of WndProc calls SetSelection after clamping. None of them touch scrolling. ReplaceRange, which the line operations go through, calls View()->Replace, and Replace moves the caret along with the text instead of placing it behind the new text. So after Lines().Put or Insert the caret is not where EM_REPLACESEL would leave it, and nothing scrolls either. The memo already has ScrollCaret, backed by EnsureCaretVisible, but programmatic selection never calls it.

I could add ScrollCaret at each caller, for example the search window's locate path. But Windows code relies on the edit box showing the caret, and many callers would have to remember it. I would rather call ScrollCaret at the end of each setter: SetSelStart, SetSelLength, SetSelText, SelectAll and the EM_SETSEL branch. ReplaceRange should set the selection to the range and then go through SetSelText. That way the line operations behave like EM_SETSEL plus EM_REPLACESEL, with the caret behind the inserted text, and they pick up the scroll for free. The view's comment on ReplaceSelection should say the caret goes behind the new text. The header comment on SelStart should say a selection set there comes into view.

There are edge cases. SetSelLength keeps the current start but extends to a caret far below it, so the view must follow the caret end, not the start. SetSelText with an inserted line break moves the caret to the next line. Add appends at the end, so the caret lands on the new last line. Insert at a line leaves the caret at the start of the following line. Direction matters too: coming from below must scroll up, not only down.

The memo test should loop over each of these ways on a 1000-line text. It should start from both the top and the bottom and check the caret's line, that FirstVisibleLine is at or before it, and that it is within the visible rows. A second test should drive the search window's locate button on a hit at line 800. It should check that the old-text memo holds "needle" selected and that the hit's line is in view.